The code that inspects existing database tables keeps to itself whether a name is a table and which columns a table has. Other parts of the program need the same answers, for example to check that a table exists or has a given column.

Inside ExistingTables, the Column struct (name, declared type, key flag), kindOf and columnsOf all sit in an anonymous namespace. kindOf asks the engine what object a name refers to. It answers "table", another kind such as "view", or empty when the name is free. columnsOf lists a table's columns. Because these are file-local, other code cannot reuse them and would have to repeat the per-engine catalog queries. I am moving Column, kindOf and columnsOf out of the anonymous namespace, and the Column declaration and kindOf's comment probably go to the header. The SQLite affinity helpers stay private.

I am also adding two small helpers on top. isTable is true only when kindOf says "table", so a view or a missing name both count as false. hasColumn searches a column list. It ignores case, because SQL identifiers are case-insensitive and catalogs may report a different case than the caller uses. Tests should cover a table, a view and an absent name, and a column name matched in different case.